Today the simulated board's GPIO pins always read back their own output levels, and inputs always read low. Function states are always zero. Tests cannot model a board without a loop-back plug, drive input levels from outside, or report pressed software functions. Test scripts need to control all three through the simulator's control API.

Right now Board::GetGpio returns gpioLevels_ masked by gpioDirection_, so output pins always echo what they drive and inputs read 0. It also hard-codes functionStates to 0. That bakes in a loop-back wiring nobody chose and leaves no way to feed levels in. I'll give the board three pieces of state: the plug, the outside levels, and the function states. GetGpio then composes its reading. Output pins are looped back only when the plug is in. Every other pin reads the outside level. Function states are reported as set. The plug and the outside levels are machine properties, so I'm adding gpioLoopBack and gpioInputs to MachineDescription. PowerOnGpio seeds them from there and clears the function states. Its call site still needs wiring into power-on.

The C API wrappers in this file are thin: each one routes through Control to the board setter, the same way AxbSim_SetJoystickState does. For the plug I convert the int to bool with != 0. A test should pin down three things. With the plug, output pins read their driven levels and input pins read gpioInputs. Without it, every pin reads gpioInputs, whatever the direction. Function states come back exactly as set.